Saving a file fails outright on file systems that do not support advisory locks, such as some network file systems. Every save takes an exclusive lock on its temporary file so that a cleanup sweep can tell abandoned temporaries from live ones. When the lock call itself is unsupported, the save reports an I/O error, or keeps retrying under new names, instead of writing the file. Saves should succeed on such file systems. The sweep must still never delete a temporary file that might belong to a save in progress.

Today `lock_or_give_up` returns a single bool from a non-blocking `flock`, so "someone else holds the lock" and "this file system cannot lock at all" look the same. That is fine for `sweep_stale`, which just skips the entry either way. It is wrong for the two saver paths. With an unnamed `O_TMPFILE` temporary, a failed lock returns `io_failure(errno)`, so the save dies on a lockless file system. With a named temporary, a failed lock makes the check fail, and the code starts over under another name. Since the lock can never succeed there, that path can never finish. I want a three-way result: held, busy, or unsupported. I'll tell busy apart by `errno == EWOULDBLOCK` and treat any other failure as unsupported.

Each caller then asks only the question it cares about. The sweep deletes only when the lock is held, so busy and unsupported both mean leave it alone. That way a lockless file system never loses a live temporary, at the cost of stale ones piling up there. For the named temporary, only busy means a sweep or another process raced us, so I retry only in that case; unsupported goes ahead with no lock. The unnamed temporary has no name, so nothing else can reach it before it is linked. I can ignore the lock result there entirely and never fail on it. I'll update the comment above the function to say that lockless file systems get no locks and no sweeping.

One edge case: I'm assuming `EWOULDBLOCK` is the only errno that means contention. On Linux `EAGAIN` has the same value, but an `EINTR` from a non-blocking `flock` would count as unsupported. That is harmless for the sweep and only drops the lock for a save. Tests should pin down three things: a save succeeds when `flock` fails with something like `EOPNOTSUPP`, whether through a test hook or on a file system that rejects locks; a temporary locked by another descriptor is neither swept nor reused; and an unlockable stale temporary survives the sweep.